Rendering with the command-line tool goes wrong for some common audio formats. Writing AIFF or FLAC reports a failure even though the file it writes is fine. An input named .aifc is refused. The test that is meant to cover every supported encoding is also unreliable: the test files are produced with sox's default dithering, so they do not hold exactly the intended samples. And its 24-bit comparison fails on rounding right at the tolerance edge. Any supported format should read and write cleanly, and the format test should reliably prove it.

Today `AudioFileWriter::finish()` folds the result of `writer->flush()` into `failed` before it resets the writer. JUCE's writers for formats that cannot flush part-way through a file, such as AIFF and FLAC, return false from `flush()`. So a render to those formats is marked failed even though nothing went wrong. The real finishing work happens when the writer is reset, which rewrites the header lengths and, for FLAC, writes the last frames and stream information. The stream's own status is checked after that. I will stop counting `flush()` as an error and keep the status check, with a short comment explaining why.

In `openAudioFile`, the reader comes from `formats.createReaderFor (file)`. That call picks the format by file name, and the lookup misses .aifc. I want the format chosen from the file's contents, so I will pass an input stream and let each registered format try it. Content sniffing also copes with files whose extension is wrong. The error path that lists the known format names stays as it is.

The test `ReadsAndWritesTheCommonAudioFormats` makes its inputs with sox. By default sox dithers whenever it lowers bit depth, so the "same samples in every encoding" premise does not actually hold. I will run sox with `-D` to turn dithering off. The comment should also say that sox writes 24 bits and above as WAVE_FORMAT_EXTENSIBLE, because those inputs test that header path too. I will replace the float AIFC case with a 16-bit AIFC. Float AIFC probably goes beyond what the readers are meant to handle. A 16-bit .aifc still exercises the name issue, which is the point of that case.

For the AIFF and FLAC outputs, the test compares against the WAV output with a tolerance of exactly 1/2^23. A sample that quantizes to precisely one 24-bit step away can land exactly on that bound. Double arithmetic on the float values can then push it just over. Adding 1e-9 keeps the check strict while making it reliable. The helper `readAudio` currently builds its own `AudioBuffer` and copies the channels out. A shared routine that turns a reader into channels would remove that duplication. It also has to return empty when the reader is null, as the present code does.

The test should pin down several things. Every listed encoding, including .aifc, renders with status 0. The outputs for all encodings are identical. The AIFF and FLAC outputs match the WAV output within 24-bit precision. The AIFF and FLAC cases cover the `finish()` change, because they failed before it.